Opening an ODS workbook passes over every table only to collect its name, and then loading a sheet reads the file again. Most files hold a single table, so that second read is wasted. The first table should be kept from the opening read. A broken first table must still not stop the workbook from opening or spoil the other sheets.

Right now OdsWorkbook::open walks the content with startPass and toNextTable, records each table's name and calls skipElement on every table. loadSheet then starts a new pass and walks forward to the index it wants. I want open to run readTable on the first table as it goes and hold the result in the workbook. A later loadSheet(0) can then hand that sheet back instead of reading it again. The catch is a first table that fails, for example because a number-columns-repeated value pushes it past maxCells. open must not fail in that case. I will store the WorkbookError as an exception_ptr and rethrow it only when sheet 0 is asked for. Because the scanner was left partway through the broken table, I restart the pass, step to that table again, skip it, and carry on collecting names.

The held sheet or held error is handed over once. After that, index 0 goes back to the ordinary pass path, which fails again on its own. I move the sheet out and clear the flag. The test builds a workbook whose first table is bad and whose second is good. It checks that the file opens with two sheets and that the second is named Good. It checks that sheet 1 loads before and after sheet 0, and that sheet 0 throws WorkbookError on both tries.